Several places each query the Windows version on their own with the deprecated GetVersionExW call, wrap it in the same warning-suppression pragmas, and repeat the platform and major/minor checks by hand. This copying invites drift. Version detection should live in one shared place so every caller asks the same question the same way.

In this file, IsWindows9xFamily builds an OSVERSIONINFOW, sets its size, and calls GetVersionExW inside pragmas that silence the deprecation warning. It returns false if the call fails and otherwise compares dwPlatformId with VER_PLATFORM_WIN32_WINDOWS. The same sequence appears in QueryAccountIsAdministrator, the CProcessApi constructor, IsNt51OrLater and CSystem::PlatformId. Some of those also repeat the "NT 5.1 or later" comparison by hand, so I plan one helper that returns an optional version and has predicates for 9x, NT and NT-at-least.

Here the call becomes "version exists and is 9x". That keeps the current behaviour: a failed query still answers false. The other callers need the same care. CProcessApi must still set versionQueryFailed_ when the query fails. PlatformId must still return nullopt, and otherwise the raw platform id. The NT 4 test for usePsapi_ still compares major == 4 exactly. A test should pin down IsNtAtLeast at the boundaries: 5.0 passes for (5,0) but not for (5,1), 6.0 passes for (5,1), and no 9x version passes either.